Running a picture operation (filter, rotation and the like) currently blocks the window until it finishes. The operation also reads the live picture, which the window may change in the meantime, for example by showing another page. Picture operations should run in the background without freezing the UI. Each one should work on the picture as it was when it started, then put its result into the document's undo history and refresh the menus when it completes.

Today RunPictureCommand takes a const reference to Main.Document().Picture() and calls Main.Runner().Run with a lambda that captures everything by reference. That works only because Run is synchronous. Afterwards it calls ApplyResult and passes an optional TLosslessEdit, with Forward and Backward closures, built whenever Command.Inverse is set. This lets undo and redo recompute the picture instead of storing it. Once the job runs asynchronously, the reference and captures-by-reference would dangle or see a changed picture.

My plan is to take Main.Document().Snapshot() as a shared, immutable picture. The job captures it, op and values by value, plus a shared_ptr result, and I switch to Runner().Start with a completion wrapped in Main.Then. The completion hands the result to Document().ApplyResult(text, result) and updates the menu state. I am also dropping the lossless path. The undo command now just swaps snapshots and runs no job, so recomputing on undo would reintroduce blocking work, and that is exactly what the edit command no longer does. Command.Inverse becomes unused here, so I will check its other callers. I am not sure the explicit Image().Redraw still belongs after the change; probably ApplyResult or Install redraws, but that needs a look. Tests must settle the event loop before asserting. The test I want shows that an operation applied while the page changes still uses the original snapshot, and that undo restores it.